Every form that owns menus, timers or dialogs currently needs its own override so that those components are written to the form file before its controls. A form that wants a main menu also has to declare its own Menu property. Test forms and the demo program repeat this boilerplate, and a new form that forgets it writes a form file that may not read back correctly. Plain forms should behave this way by default. The context-menu behaviour of nested controls should also be covered by a test.

Today TCustomForm inherits GetChildren from TWinControl, which enumerates only the controls. To get their owned non-visual components stored first, TMenuForm in this test file and TDemoForm in the demo each override GetChildren to call TComponent::GetChildren and then TForm::GetChildren. TDemoForm also declares a Q_PROPERTY Menu wrapping GetFormMenu and SetFormMenu. These copies are the same in each class, and each new form class has to carry them, including the new main window of the demonstration program.

I am moving the ordering into TCustomForm::GetChildren: owned components first, then TWinControl's children. I am also publishing Menu on TForm, with out-of-line accessors in the forms source that include Menus.h. A forward declaration of TMainMenu plus Q_MOC_INCLUDE keeps Menus.h out of the header while still letting moc resolve the property type. I could have added a helper that subclasses call, but the order is right for every form, so the base class is the natural place. The subclasses then drop their overrides. TMenuForm stays as an empty subclass so the existing tests keep their type. One thing still needs a look: components that are both owned and parented by the form must not be written twice. TComponent::GetChildren probably filters those out, and I should confirm it.

I also want a test for context-menu routing. Inner has no popup menu of its own, and it sits inside Panel, which has one. A QContextMenuEvent sent to Inner should first ask Inner's OnContextPopup. If the handler leaves Handled false, Panel's menu should open visibly, and PopupComponent should be Panel, not Inner. The test closes the popup afterwards so no window is left open.